When a check set mixes local serial ports with remote RFC 2217 ports, a remote port whose server is slow to answer can hold up the start of the local runs listed after it. Every local port should begin checking without waiting on any remote server.

Today CheckSet::start() starts the clock and then calls start() on each run in list order. A run that cannot open its port finishes before its start() returns, and the others still start. The comment I'm writing says a remote port's open waits for its server, while runs already started keep going. So a local port listed after a remote one does not start until that remote open is done. A simpler fix would be to reorder m_runs when the set is built. I'd rather keep the user's order for reporting and just start the runs in two passes: local runs first, then remote ones.

To decide which runs are remote, I resolve the name the same way opening does. A positive comPort goes through resolvePortPath. Otherwise options.port is used. Then Rfc2217Device::isRemoteName() checks the result. A test should give a remote port listed before a local one and check that the local run starts first and still runs while the remote open is pending.